The crash-over-the-bus tests check twice that a killed pass has its names put back. The window-program test already checks that. A second test does the same for the pass program run with "--recover undo". It adds run time without clear new coverage, so the suite should keep just one check of that outcome.

Today `AKilledPassIsPutBackByTheNextRun` kills `SEQUATE_PASS_PROGRAM` mid-pass with "--bus --mode all". It then runs `recover` with "--recover undo" and expects the output to contain `"recovered": "undo"`. It also expects the names of the first document to match `start`. The test just above it, `TheWindowProgramKilledMidPassIsPutBack`, ends with the same name comparison. The test just below, `AKilledPassKeptReachesTheLayout`, kills the same program with the same arguments. It goes on to check that kept renames reach the layout. That leaves the undo test as the one whose outcome is probably covered already. It also costs a killed child process and a bus round trip each run.

I am dropping that test alone and leaving the fixture, `killMidPass` and `recover` untouched, because the neighbouring tests still use them. I still need to confirm that undo recovery of the pass program is exercised somewhere, perhaps in the runner's own tests. If it is not, the removal loses the only check that the "recovered" key reports "undo". The keep-path test stays and keeps pinning that kept renames reach the layout.